The command-table test for opening folders waits for the opener's output with its own hand-rolled polling loop and line-sorting code. The new opening-command tests need the same waiting and sorting. That logic should live once in the shared test support, so each test reads plainly and behaves the same way.

The support file for processes already gives tests helpers such as start_stand_in_game and slurp. It has nothing for "wait until a condition holds" or "read a file's lines in a stable order". The CommandTable test builds both inline. It loops up to 200 times, sleeps 25 ms each time, counts newlines in the record, and then splits and sorts the text by hand. The coming OpeningCommands test, which checks that every opening command answers at once while the opened program stays open, needs the same pattern. So I am moving the pattern into the support file.

I am adding eventually, which takes a predicate and a std::chrono::milliseconds limit. It polls every 25 ms until the deadline and returns the predicate's final result, so a condition that becomes true just at the timeout still counts. I am also adding sorted_lines, which slurps a file, splits it into lines and sorts them. This needs <algorithm>.

Because the old loop checked whether the record exists first, I still need to check whether slurp tolerates a missing file while the opener hasn't written yet. The caller in the other test then becomes a wait for three lines followed by an equality check on the sorted lines. That file drops its own <sstream> and includes the processes header instead.